When a message is copied to a new store, its recipient and attachment tables get only the fixed template columns, never the columns the source tables had. A reader that lists recipients or attachments from those tables therefore sees less in the copy than in the source. Copies should keep the source tables' columns, with names intact, so that listings match the original.

Right now ReadContent opens the recipient and attachment table subnodes and reads each row: recipients become property lists through ToProperties, attachments are opened by their row id. The columns of those tables are thrown away, so the writer can only fall back to TemplateColumns. I'll add recipient_columns and attachment_columns to MessageContent and fill them from table.columns(). Each entry gets the tag, an empty value and the named property resolved through names.Find(ltp::TagId(tag)). The name is needed because ids at or above the named range get remapped in the target store. A small ColumnsOf helper keeps the two call sites the same.

On the writing side, the builder merges these columns with the template and with the rows' own ids. It still has to drop kAttachDataObject from the source columns, and drop unnamed ids in the named range, which RemapTag handles. A message with no table leaves both vectors empty, so the template alone still applies. A test should read a message whose tables carry extra and named columns, copy it, and check that the copy's tables list them.